The FTP client speaks only plain FTP today. Servers that require TLS, whether on a dedicated port from the first byte or through AUTH TLS after the greeting, cannot be used at all. Callers need to choose a TLS mode when they open a connection. The user name and password should only be sent once the control connection is under TLS. Every data connection for listings, downloads and uploads should be under TLS as well. Uploads must end cleanly enough that such servers accept the file as complete. When a login is refused for security reasons, the caller should learn what was refused.

Right now `Connection::Open` connects, reads the final greeting with `ReadFinalReply`, sends USER and PASS, then TYPE I. Data connections go through `SendOverPassiveData`, which takes an `FtpReply*`. A null pointer means "leave the first reply unread", and a store relies on that. `OpenTransfer` derives `firstReplyRead` purely from `write`, and `finalReplyRead` from `write` and `reply.ok()`. `Transfer::Close` closes the data socket before calling `FinishLocked` for an upload. Nothing in this path knows about TLS.

TLS has to start at two different moments. In implicit mode the handshake comes right after `control_.Connect` and before the greeting is read, because the greeting itself arrives over TLS. Otherwise the explicit negotiation comes after the greeting is accepted and before USER, so the credentials never travel in the clear. I give `Open` a `Security` argument and an optional `Refusal*`, both defaulted so existing callers keep compiling. When the caller passes no refusal, a local one stands in, so the helpers can always write to it. After login, if `control_.secure()` holds, I send PBSZ 0 and then PROT P, and treat any non-positive reply as `ERROR_INTERNET_EXTENDED_ERROR`. Checking `secure()` rather than the mode means that if the explicit negotiation leaves the connection plain in some mode, probably by design, no PBSZ is sent. That helper still needs a look to confirm it.

The data side is the harder part. `SendOverPassiveData` now runs a TLS handshake on the data socket. While it does, the server may answer on the control connection: a refusal means the server never joins the handshake, and some servers send 150 first. So even a store can have its first reply read during the call. The null-pointer convention cannot say "I didn't ask, but it was read anyway". I therefore change the signature to a `readReply` flag plus an always-present reply, and reset `reply->code` to 0 so that 0 means unread. `OpenTransfer` sets `replyRead` from `reply.code != 0` and passes it as `firstReplyRead`. It uses `reply.ok()` for `finalReplyRead`, which is false when nothing was read. A refusal read during a store now fails `OpenTransfer` just as it does for a retrieve. `List` passes `readReply=true`.

For uploads, closing a TLS data connection without close_notify looks like a truncated transfer to servers. In `Transfer::Close`, when `write_` is set and `data_.tls()` is non-null, I call `SendCloseNotify` with the data idle limit and the control connection's operation deadline. Then I drain with `FinishSending`, because an unread session ticket or the server's own close_notify could turn the close into a reset. After that I close the socket. `FinishLocked` still runs, and the close error is reported only if the server's reply was fine, since the server's verdict matters more.

I rejected doing the data handshake lazily on first read or write. The refusal-versus-handshake race belongs where the command is sent, and a mismatch between the data and control certificates has to fail before any transfer object exists.

Tests should cover these cases. In implicit mode the handshake must come before the greeting. In explicit mode USER must never be sent before TLS is up. PBSZ/PROT must be sent only on a TLS control connection, with failures mapped to extended errors. A STOR refused during the data handshake must fail `OpenTransfer`, while a 150 that arrives before or after the handshake must leave the transfer in step. An upload close must emit close_notify before the final reply is awaited. A data connection whose full handshake shows a different certificate must fail with `ERROR_INTERNET_SEC_INVALID_CERT`.